EXIF date parsing keeps its own limit for dates past year 3000, separate from the rule the rest of the program uses for far-future times. The two could drift apart. EXIF dates should follow the same shared clamping, so that very late dates become 2999-12-01 23:59:59 local time everywhere.

Right now `ParseExifDateTime` checks for `year > 3000` itself and returns `LocalSeconds(2999, 12, 1, 23, 59, 59, -1)`. It copies a limit the header comment calls the latest date the rest of the program keeps. Otherwise it converts the fields, and falls back to `fallbackYear`-01-01 23:59:59 when the fields are out of range or the result is negative. I want to drop the special case. Every result, whether a parsed value or the fallback, will pass through `FileTimeToLocalCTime` from engine/text/time_conversion.h and then become seconds since the epoch. That way the clamp has one source. This only works if `LocalSeconds` gives a non-negative value for years like 5000, which it probably does with a 64-bit time_t. If it gave -1, those dates would wrongly take the fallback, so I need to check that. The boundary also moves: year 3000 used to pass through unchanged, and now the shared conversion decides what happens to it.

The header comment should point to `FileTimeToLocalCTime` as where the clamp comes from. The test table needs a "5000:01:01 00:00:00" case that expects Local(2999, 12, 1, 23, 59, 59). The existing fallback cases, the empty text giving 0, and the 19-byte truncation case must keep passing.